The tests that drive the content worker's XML template flow build the same request by hand in several places. The SiteCall thread, the flood threads and the bank call each do it, and they differ only in the flow and the certificate text. Keeping those copies in step is error-prone. One way to build that request should serve all of these callers.

Today the SiteCall thread fills a wire::Message itself. It sets the kind to Xml, then adds the flow number for XmlEngineFlow::Sign, "sig1", kHeldTemplate, a zero and certificateText(). The flood loop builds the same message for Sign. bankCall builds it for Calc with an empty certificate. Only the flow and the certificate vary, so I'll put a small inline helper beside certificateText() in this shared header. It takes those two values and returns the message. All three callers then pass its result straight to runInWorker, or bind it to a const local in bankCall.

The helper has to keep the field order exactly as it is now. The worker probably reads the fields by position, so a reordering would change what the tests exercise without anyone noticing. The certificate is passed by const reference and copied into the message, so the empty string in the Calc case and the temporary from certificateText() both work. Nothing about the tests' expectations should move. SiteCall should still see its callback return 5061, and bankCall should still time a Calc call, so the existing tests passing unchanged is the real check.